Batch conversion of a folder only picks up ".gif" files. WebP, PNG and APNG animations sitting in the same folder are silently skipped, even though the rest of the tool is learning to read those formats. The folder listing should include every animation format the converter accepts, in any letter case, still sorted by name.

Today the folder lister keeps regular files, including symlinks to regular files, whose name ends in ".gif" in any case. A private helper, HasGifExtension, does this by lowercasing the last four characters. A bare ".gif" also counts. Directories named "x.gif" do not. That four-character check cannot grow to cover ".webp" or ".apng". The shared HasAnimationExtension in anim/AnimationFormat.h will be used by the dialog's HasGifName too. Calling it keeps the GUI, the CLI and the batch listing agreeing on one rule, so I drop the local helper rather than widen it. The function is renamed to ListAnimationFiles because the old name would now mislead. I keep the regular-file test and the error path as they are.

Callers need updating: the CLI's ExpandInputs, the GUI's input scanner, the header comment, and the tests. The listing test should cover mixed-case ".WEBP" and ".Apng", plain ".png", and the still-working ".gif" cases. It should also check that ".jpg" and ".webm" stay out. Sorting should put "Q.Apng" and "T.WEBP" among the others by name.